Side fins on a window currently have no effect on the diffuse sun reaching the glass. Only an overhang trims the sky, and nothing trims the ground-reflected part, so finned windows get too much transmitted solar gain. The incident sun reported for a window is also taken from the unshaded face rather than from the glazing behind its own shades. Fins should cut both the sky and the ground share. Incident and transmitted sun should agree on what actually reaches the glazing, in both the building and the stand-alone window paths.

Today XHole::SunRad builds beam and solar inline. The sky diffuse is scaled by skyView, which comes from the window's OverhangSkyView. The ground term uses the face's of.groundView with no loss for the window's own shading. The window's absorbed[1] and incidentSum are written separately in SimBuilding::SunDistribution as f times glazedArea, so incident and transmitted come from different formulas. SimWindoor::SunRad has the same gap: its incident is the sum of the plane's reflected, diffuse and direct, ignoring the window's own shades.

I want one decomposition of the sun on the glazing, shared by both paths. It takes the beam on the lit share, the sky left after the overhang and fins, and the ground left after the fins. Incident and transmitted then both come from it, so they cannot drift apart. This is better than patching a fin factor into each formula separately. XHole copies groundView from the windoor next to skyView. A hole without a windoor keeps the default of 1, so its ground term is unchanged. The incident bookkeeping moves out of SunDistribution into XHole::SunRad. I also record the building's sunlit fraction a as buildingSunlit, which needs a field on SimWindoor. I still need to check that XHole::SunRad runs whenever the old loop did, so incidentSum is not skipped or counted twice.

Tests should pin down three things. A window with no fins or overhang should give the same beam and transmitted values as before. Fins alone should lower the sky and ground terms by the same share. The window's incident should equal the glazing sum past its shades, times glazedArea.